Printing today goes straight to the default printer. The user cannot pick a printer, set it up, choose which sheets to print, or see a preview first. When the machine has no printer, the user only gets an error and is not pointed to another way out, such as saving a PDF. The program should offer the usual print dialog and a preview, honour a chosen page range, and, when there is no printer, offer the PDF instead.

Right now TImpressionQt makes its own QPrinter in Imprimante(). That printer is either a PDF writer for a file name or the default printer, and the only thing callers can learn about a failure is the text in Erreur(). So a caller has no printer to hand to a print dialog before the job starts. A preview also cannot draw onto a printer that it owns. When Imprimante() finds no default printer, the caller can't tell that case apart from any other failure, so it can't offer "Enregistrer en PDF" in the same box.

I will widen the TImpression interface with three defaults that do nothing. Reglable() gives the printer the user may set up. It is null for a PDF file, since there is nothing to choose there, and null when there is no printer at all. SansImprimante() reports that the last failure was a missing printer; Imprimante() sets it there and clears it on each fresh try. FeuilleVoulue(n) tells the drawing code whether sheet n, counting from 1, falls within a PageRange the user picked. I also add a constructor that takes a QPrinter someone else owns, such as the one in a preview.

On that borrowed printer, Termine() ends the painter and frees the job, and reports a failure if ending it fails. Abandonne() must neither call abort() on it nor treat the job as sent to a print server, because the owner hands it on. Appareil() and FeuilleVoulue() have to look at the borrowed printer before the one they would make.

Tests should pin down these points: the no-printer box names the PDF action; a print dialog that is cancelled prints nothing; a page range prints only the sheets it covers; and a preview draws through the fake dialogs into a PDF.